Each conversion run uses one fixed scratch folder, Lumenpage, inside TEMP. At the start it clears out whatever is already there, and at the end it deletes it, even if that folder is a leftover from another program or a link pointing somewhere else. Each run should instead work in a fresh folder of its own, readable only by the user. It should leave TEMP exactly as it found it and touch nothing it did not create.

Right now the test fixture assumes the run's WorkFolder is always temp/Lumenpage, and its `work` member points there. Tests seed files into it and then check that the path is gone. Once the run makes a uniquely named folder in TEMP, that path means nothing. So I'm turning `work` into a plain scratch folder under the root, used only when a test calls methods directly. Run tests will read the actual folder from `run.workFolder()` while the run is going. The header comment needs to say this. For the "cleans up" checks, the right question is no longer whether one path exists but whether TEMP has anything left in it. A `tempEntries()` helper lists everything, hidden and system entries included, and should come back empty after a run. When a test deliberately plants an old Lumenpage folder, that folder should be the only entry left, with its stale file still inside.

The tests should pin down several things: the folder-name prefix and length, owner-only permissions, a planted link that is left alone, and a run that still converts. A run that is stopped partway must also not leave scripts or Ghostscript running inside its folder. For that I'm adding `processesWorkingIn`, which scans /proc for processes whose working folder is inside a given folder. It works from canonical paths, because TEMP may itself sit behind a link.